The Quick Card's POSTNET bars come from the ZIP code alone, so a record with a Canadian, German or other foreign postcode can still get bars whenever its digits happen to form a valid length. A sorting machine reads only the bars, so such a piece would be routed to some US town. Bars should go only on records with a real US ZIP code (5, 9 or 11 digits) whose Country is the United States in any usual spelling, or empty. When records are left without bars, the print should say how many, and name the first one and its ZIP code.

Today the postal digits come from the record's ZIP code and nothing else. The Quick Card draws POSTNET bars whenever those digits have a length that IsPostnetLength accepts, which is 5, 9 or 11. Country is never consulted, and probably any non-digit characters are simply skipped. So a German "28195" turns into five perfectly good US digits, and a Canadian or other postcode with the right number of digits would get bars too. Nothing tells the user that a piece is about to be misrouted.

I want one rule, and I want it where the digits are made. PostalCodeDigits (and the preview text for kFieldPostalDigits that goes with it) should return empty unless two things hold. The ZIP must be 5, 9 or 11 digits with only spaces and hyphens between them. The country must be empty or name the United States. Putting the rule there means every user of the postal digits sees the same answer, rather than the Quick Card checking on its own. The country test has to tolerate case, dots and surrounding spaces, so "US", "u.s.", "U.S.A.", " United States " and "UNITED STATES OF AMERICA" all count. It must still reject "USSR", "usa usa", "Canada" and the like. On the ZIP side, "1058", "10587-123", "10587-1234-5", "1058A", "NY 10587" and "10587/1234" should all give nothing.

Quietly dropping the bars is not enough, because the user would never learn why some envelopes have none. Refusing the whole print would be too harsh, since the other records are fine. Instead, the print-loss tally gets a count of records left without postal bars, plus the first record's number and its ZIP code as typed. The Quick Card's DrawContent, when drawing on paper, notes each omission. Each record is counted once, however many copies or frames it has. The report is said before the other losses, in this form: "N records got no POSTNET barcode: it stands only for a US ZIP code (5, 9 or 11 digits) of an address whose Country is the United States or empty. The first is the card of record R, with the ZIP code "…"." It says "record" in the singular for one, and "without a ZIP code." when the ZIP is blank.

The record's ZIP for that message has to be read from the printed record as the user typed it, not from the digits, which would be empty by then. That needs a small helper next to QuickCardZipText.

The unit test for merge text pins the digit rule: accepted and rejected countries, accepted and rejected ZIP shapes, and the 9-digit case getting the delivery point appended. The journey test here pins the user-visible behaviour. I build a sheet of 4 by 2 inch envelope labels, so eleven digits of bars, about 2.8 inches, fit and no barcode-cut message muddies the alerts. I place a Quick Card, make its frame a barcode, and print a database of US variants only. That covers empty country, "USA", "united states", "U.S.A.", " us ", and 5-, 9- and 11-digit ZIPs, and it must produce no alert at all.

Then I open a second database with three more records. One is Canadian with "K1A 0S5", one German with "28195", and one in the USA with the four-digit "8020". Printing must give exactly one box, saying 3 records and naming record 6 with "K1A 0S5". That shows the German code is refused for its country and the short US one for its length. The test needs the label-type dialog header to set the sheet up, and the shell support header, probably for the database helper, which still needs a look.